String building with `+` is slow. An expression such as `"a" + b + "c" + d ...` copies the growing string again at every step, so a chain of n pieces costs far more than its final length. The `+=` form already appends in place, but plain `+` does not. I want `+` with a string on the left and a string or number on the right to extend the running result directly whenever that is safe. Results must stay exactly as they are now, including number formatting. The left operand must never change when another holder still shares it.

Today every `+` goes through `ApplyBinary`, from `EvalBinaryNode` in both its constant-right and general branches, and from `EvalChain` through `EvalBinary`. For strings that probably means building a fresh result each time. In a left-leaning chain the accumulated text is copied at every link, so the cost grows with the square of the length. `AppendInPlace` for `+=` avoids this by calling `slot->AppendText`. For an integer or double it first formats the number into a temporary `std::string` (`std::to_string` or `DoubleToScriptText`) and then appends that.

I want one helper that both paths share. It takes the left `Value` by reference and returns false unless the left is `vtString` and the right is `vtString`, `vtInteger` or `vtDouble`. It relies on `AppendText` writing into the buffer only when the value holds the sole count, and copying otherwise. That covers the worry about sharing: `l` in `EvalBinaryNode` is a local copy, so when it came from a variable the count is shared and the variable stays untouched. A temporary result, such as `acc` in `EvalChain`, gets extended in place. Every other kind of right operand returns false and falls through to the existing operator rules, so booleans, null, objects and number-plus-string keep today's behaviour.

For integers I format into a small stack buffer with `std::to_chars` instead of allocating a `std::string`. The output should match `std::to_string`. I need to confirm that the integer type fits in 16 characters. A 32-bit value does, including its minus sign, but if `integer()` is 64-bit the buffer has to be larger. Doubles keep using `DoubleToScriptText`, so their formatting does not change. `AppendInPlace` then calls the helper too, which drops its duplicated branch. It keeps its `kMaxStringBytes` check for string operands and still raises `AppendTooLong` before appending. Plain `+` has no such check before it reaches the helper. I still need to look at whether `ApplyBinary` enforced a length limit for string concatenation. If it did, the new path has to keep that limit.

Evaluation order stays as it is. In the general branch the right operand is evaluated before the left, and both `failing_` checks run before any append. The helper only runs once both values are known good.

Tests should check that `"a" + 1 + "b" + 2.5` gives the same text as before, and that negative integers format correctly. A variable used as `x + "y"` must stay unchanged afterwards, and two expressions built from the same base string must not see each other's appends. Mixed chains with booleans or objects must fall back correctly, and `+=` must still raise `AppendTooLong` at the limit. A long chain test would also show that the running time no longer grows with the square of the length.